The sources are formatted by hand and inconsistently. Short one-statement functions are spread over three lines, and some statements wrap early while others overflow. I want the whole codebase brought into one uniform formatting style with a single agreed line width, with no change in behaviour. That keeps future diffs small and reviews focused on logic.

In this file, `TShellHeadlessBackend::RunModal` builds its "DIALOG … -> Esc" report line as one stream expression that someone split by hand. `InstallShellHeadlessBackend` is a single `SetBackend` call wrapped across three lines. Other files mix the two habits in the opposite direction: some throw statements in the variant code run past the width we want, and the `Variant` copy constructor lists one initializer per line. The cause is simply that no shared formatter setting has been applied. So I am letting the formatter reflow everything instead of hand-editing each file. Statements that fit the width are joined, trivial function bodies collapse onto one line, and overlong lines wrap at the limit.

This is purely whitespace. The report text and its order, the `ProcessMessages`/`ModalLoopDone` checks, the Escape press and the `mrCancel` fallback all stay exactly as they are. A check should confirm that the build is unchanged and that headless runs still emit byte-identical DIALOG report output.